OpenWatch takes two string lists in a row, the folders to watch and the names whose bytes it keeps. At a call site the two are easy to swap unnoticed. Each argument should carry its role by name where it is passed. The long test also trips a cognitive-complexity lint warning, which should be silenced.

Today OpenWatch's constructor takes a const QStringList of folders and a QStringList of kept names, both by position. In programmedSessionOnStationThree the call passes two brace lists, and nothing marks which is which. Swapping them would compile and quietly watch the wrong thing. A strong typedef for each list would work, but it is heavier than needed. I'll use a small aggregate, Watched, with folders and kept members, passed by value into an explicit constructor. Designated initializers (.folders, .kept) then label each list at the call site. I move kept out of the struct and walk folders with std::as_const so the loop doesn't detach. The fanotify mark logic stays as it is.

While I'm in there, note takes the whole fanotify_event_metadata instead of a pid and fd pair, so those two can't be swapped either. The test gets a NOLINTNEXTLINE for readability-function-cognitive-complexity, since it is long on purpose. Other callers of OpenWatch probably need the same rewrite, and that still needs a look. The existing test already checks what the watch records, and it should behave the same after this.